Recording that a bid ran and recording that a bid was sent are two nearly identical routines in the bid log, and they keep an item's bookkeeping differently. If a later "run" line fails to write, the item loses the fact that a run was already recorded for it. A "sent" line that is written never counts as recorded at all. Both kinds of event should update an item's state the same way, and the log lines should stay as they are now.

Right now `recordRun` and `recordSent` each take the mutex, fill in the `Entry` for the item, and append a tab-separated line. The lines differ only in the leading word, "run" or "sent". The state updates differ in ways that look accidental. `recordRun` assigns the append result straight to `runRecorded`, so a failed write on a repeat run turns a true flag back to false. `recordSent` never touches `runRecorded`, so an item whose only written line is a "sent" line looks as if nothing was recorded for it. Whatever reads `runRecorded` probably wants to know "has any line for this item made it to the file", and that needs a sticky OR of every successful write.

I'll fold both into one private helper, `recordAttempt`, which takes a `sent` flag and is declared next to `append` in the header. The helper sets `latestSent` to the flag, keeps `anySent` sticky, writes the same line format as today, ORs the write result into `runRecorded`, and returns the result. `recordSent` keeps returning that value, and `recordRun` stays void and ignores it. I prefer this to patching each copy on its own, because the two copies drifting apart is what caused the mismatch.

Tests should check four things. A run that is written and then followed by a failed append keeps `runRecorded` true. A "sent"-only item has `runRecorded` set. `anySent` stays true after a later run. The "run" and "sent" line text is unchanged.